Each demo-data writer (the OCT, Q3D and MAP writers) carries its own private copy of the little-endian integer and float output helpers. The copies differ only in naming and loop style. I want a single shared set so the byte encoding is defined in one place and cannot drift between formats.

Right now OctWriter has an anonymous-namespace PutU32, PutI32 (a cast to uint32) and PutF32 (memcpy the float bits, then PutU32). Q3dWriter has its own PutU32 and PutF32. MapWriter spells them Put32 and PutFloat. All of them push the four bytes low byte first, so the output is the same. The only problem is duplication. I'll move these helpers into a shared LittleEndian header and include it from each writer. I'm using the OctWriter names, PutU32, PutI32 and PutF32, because they are the most explicit. MapWriter's calls then need renaming. Its PutText and Q3dWriter's PutString are format-specific, so they stay local.

The shared header has to provide PutI32, since OctWriter probably calls it. Moving these definitions out of the anonymous namespaces should remove any clash with the shared versions, but I should still check for other local copies. Whether cstring is still needed in each writer needs a look. A test should show that each writer produces byte-identical output before and after the move. It should also pin the little-endian byte order for a known integer and for the float bit pattern.